Empty words on the quill command line are accepted today. One example is `quill export "" out.txt`, which usually comes from an unset shell variable. Another is `--output=` on an option that needs a value. Both should fail with the usual two-line usage error, and that error should name the problem and point to the command's help.

In ParseCall, the "needs a value" error fires only when an option that takes a value is the last word. An inline empty value such as `--output=` passes through as an empty string. A following empty word gets consumed as the value and also slips through. Empty operands are never checked, so an unset variable turns into a file name "" and probably fails later with a confusing message. The fix is to test the value itself rather than whether a next word exists. If option->value is set and the value is empty, I report "--NAME needs a value (META)". That one check covers all three cases and reuses the existing message.

For operands, I reject any empty word with "an argument is empty" before the count checks. No real file has an empty name, so this costs nothing. The tests should pin the exact wording for `export "" out.txt` and for `scan ... --output= --text`.